File names in this code are kept as UTF-8 strings and passed straight to fopen and to std::filesystem::path. On Windows these calls treat the bytes as the ANSI code page, so a source, destination or temporary path with non-ASCII characters is misread. Such files then fail to open or are created under garbled names. Expansion and copying should work for any Unicode path.

Right now OpenSource and CreateDestination call std::fopen(name.c_str(), ...), and CloseDestination builds an implicit std::filesystem::path from the string when it checks is_regular_file before setting the date. Both take narrow strings as the local code page, not UTF-8, so a name that holds UTF-8 bytes reaches the system as different characters. The lz utility code, the file-handle helper, the path helpers and the scratch folder have the same habit. I plan to route every open through one shared helper, OpenNativeFile, and every path conversion through NativePath, with Utf8Path for the way back. That keeps all the platform-specific wide-char handling in a single place. The other choice would be to scatter _wfopen and u8path calls at each call site.

In this file the change is small. I only swap the two fopen calls and wrap the is_regular_file argument. SetLZFileDate still takes the string, and it probably converts inside through the same helper, which I still need to confirm. The errno fallbacks stay as they are, so OpenNativeFile has to leave errno set on failure the way fopen does. A test should expand to, and from, a name with non-ASCII characters. It should check that the output exists under exactly that name and carries the expected date.